Films decoded from luma and chroma should hand the analysis the grey of their luma, not a grey re-derived from converted 24-bit pixels. Today only the Motion JPEG square decoder turns luma into grey, and it does so pixel by pixel through a lookup table inside its own loop. The FFmpeg path needs the same conversion over whole rows of full frames, so it has to be shared and fast. For every luma value and in both full and limited range, it must give exactly the grey that the single-value conversion gives.

Right now DecodeStage picks a table before its row loop: LimitedToGrey for limited range, or nothing for full range. For each scanline it then either memcpys the luma or looks up each byte in the table. GreyOfLuma uses the same table for single values. That works for the MJPEG squares, but FramePicture is about to fill a luma grey plane for any planar 8-bit luma frame, row by row. I want one row-level function declared in the header beside GreyOfLuma. DecodeStage and FramePicture's FillLumaGrey will both call it, so the two paths cannot drift apart.

A byte table lookup is a gather, and compilers vectorise it poorly. Whole frames make this loop hot. So for limited range I clamp luma to 16..235 and compute ((y - 16) * 9539 + 4096) >> 13, which stands for (y - 16) * 255 / 219 in fixed point. Written as a plain loop, the compiler can widen it, and target_clones with "avx2" and "default" picks a wider version at run time without a build flag. The clamp covers the ends: anything below 16 gives 0, and 235 or above gives 255, since 219 * 9539 + 4096 shifted down by 13 is 255. The product stays far inside int. Full range stays a memcpy. The range test moves into the function, which runs it once a row, which is cheap.

My claim that the fixed-point form matches the rounded table for every clamped luma needs proof, not an argument. The test should build all 256 luma values, run the row form in both ranges, and assert each output equals GreyOfLuma for that value. That pins the arithmetic to the table and would catch any off-by-one in the multiplier or rounding term. The existing single-value expectations, such as 126 giving 128 and 235 giving 255, stay as they are.